When a daemon is killed while it is writing its tunnel config, a temporary file named after the config is left beside it, and the Daemon destructor does not remove it. Cleanup should remove these leftovers as well, so repeated runs or tests do not pile up stale files.

The destructor stops the process with SIGKILL and then removes tunnel_config with std::remove. The config is probably written atomically: write to a sibling temporary file, then rename it into place. If SIGKILL lands before the rename, the sibling stays on disk and nothing cleans it up. The temporary name probably carries a random or per-process suffix, which I can't predict from here. So I scan the config's parent directory and delete every entry whose filename starts with the config's filename plus ".tmp-". That prefix has to match whatever the writer uses, which I still need to check.

A destructor must not throw, so I use the error_code overloads of directory_iterator and remove. A missing directory then just gives an empty loop. If tunnel_config has no directory part, parent_path is empty, and I should confirm how that iterates. A test should kill the daemon mid-write, or plant a matching temporary file, then destroy the Daemon and check that the file is gone while unrelated files in the same directory stay.